A host program can open an event log and hand that handle to the VardelLogX control, which runs in-process but is built as its own library. It does this by setting UseExternalHandle and LogHandle. A scanning engine works this way, caching its log handle. Today the handle means nothing to the control's copy of the event-log layer, so reading through it fails. The control should read the records through the host's handle and leave it open afterward, so the host can keep using the handle after the control is closed and released.

Each library in the process carries its own copy of the event-log layer. Until now, AddHandle numbered handles from a private counter, nextHandle, starting at 0x100 and stepping by 4. A handle from the host's copy is therefore an arbitrary number in the control's table. FindHandle in the control finds nothing, and OpenLog with an external handle cannot work. The state also says nothing about the device and inode of the file the handle refers to.

My plan is to make a live or backup handle equal to the number of the descriptor that holds the file open. Descriptors are shared across the process, so any copy can take a foreign handle. It asks the file behind the descriptor by reading /proc/self/fd through EvtFile::PathOf, checks the header with DetectLogFormat, and rebuilds the state. A path of the form hosts/<NAME>/logs/<Log>.evt makes it a live log of that computer; any other path makes it a backup. Device and inode are recorded so that a reused descriptor number can be told apart from the original file. The adopted state must not close the descriptor, because it belongs to the host, so HandleState releases the descriptor on destruction when ownsDescriptor is false. Event-source handles never cross libraries. They keep a separate counter starting at 0x40000000, above any descriptor. EvtFile needs Descriptor, Adopt, Release, and Reopen. Reopen uses dup3 so the number stays stable if the file is opened afresh. The rest of the lookup path that calls Adopt still needs a look.

The test writes three System records from the host side and opens the log. It passes the handle to the control with LookupDescription off. It then checks that OpenLog succeeds, that TotalLogEntries is 3, and that ViewNextLogRecord returns "h1; " through "h3; " in order before reporting false. After CloseLog and Reset, GetNumberOfEventLogRecords on the host's handle must still succeed with 3, and CloseEventLog must succeed. That pins down that the control did not close the host's descriptor.